The question list stores each entry as a packed numeric question identifier. Every caller has to split it back into a collection and an index before it can ask the question store or the user record anything, and the same unpacking is repeated in the list, the list game material and the tests. The list should keep and hand out questions as structured collection-and-index addresses. Lookups like knowledge, type, placeholder status and the "not listed" check should then take those addresses directly. Ordering, capacity and placeholder-to-home behaviour must stay unchanged.

Right now TQsEntry carries a TQuestionId, IdAt returns it, and Append, NotListed and KnowledgeOf all take ids. Inside, the list keeps calling CollectionOfId and IndexOfId so it can reach TQuestions (IsPlaceholder, HomeOf, IsTypeChosen) and the user's QuestionByte. NotListed does the placeholder check by hand and falls back to the id itself when the question is not a placeholder. BuildFull even names its collection loop variable q, which makes the code harder to read. The question store and user record are moving to TQuestionAddr-based signatures, so this header has to follow.

I'll make the entry field a TQuestionAddr named Question, and rename IdAt to QuestionAt, because its result is no longer an id. Append, NotListed and KnowledgeOf will take a TQuestionAddr. The m_listed bitmap stays indexed by the packed id, so I can keep the flat vector instead of turning it into a two-level table. I reach it through q.Id(). NotListed then reduces to looking up HomeOf(q).Id(). That relies on HomeOf giving back the address itself when it is not a placeholder, which needs a check. I'll update the file-header comment so it says every entry holds a home record, not an identifier. Entry size may change, and the capacity limit stays as documented.

Callers must follow. TListGameMaterial::QuestionAt, QuestionType and Knowledge should take or return addresses. Cell keys are still ids, so those go through TQuestionAddr::FromId. The tests should use QuestionAt(i).Index and .Id(), and brace-initialised addresses for NotListed and QuestionByte. They should still pin down that a placeholder's address reports its home's listing, and that TakeEvery keeps the same entries.